Changing a text label's wording through its "Text" dialog leaves the card showing the label wrongly. The new caption is stored, but on screen it appears differently from how the same card looks once it is saved and opened again. This is most visible on a centred label and on labels turned 90, 180 or 270 degrees. Undoing the edit has the same kind of mismatch. What the card shows should always match what the saved file will produce, at every rotation, and after undo as well.

The setters on a text label each carry two expectations in the settersFlagAndStale table. I read the second one as "this change makes the layout stale". Caption is currently listed as not making it stale, as are Transparent and BackColor beside it. Setting a new caption therefore updates the stored text, but the label keeps the layout it worked out for the old text. The visible result, its wrapped or centred lines and its rotated extent, was computed for words that are no longer there. After a save and reload the label is laid out from scratch with the new caption, so the two pictures differ.

The cause is simply that a caption change is not treated as affecting layout. It clearly does: text width decides where centred text starts, and when the label is rotated the text extent decides how the glyphs sit within the box. The fix belongs in the caption setter itself, so that it marks the label stale the way the other layout-affecting properties do. I could instead make the Text command handler force a re-layout after its dialog returns. That would leave undo, and any other path that sets the caption, with the same stale picture. Undo in particular goes back through the setter, so putting the fix in the setter covers both directions at once. I'll flip the Caption row's stale expectation to true in the existing table.

The edge cases worth pinning are the rotations and the alignment. I'll use a centred label, wide enough that shortening "Text" to "A" clearly moves the glyphs. I'll run it at 0, 90, 180 and 270 degrees, since rotated labels probably cache their geometry differently. Undo has to come back to the exact original pixels, not just the original caption.

For the test, I'll drive the change the way a user would. I'll right-click the label, choose "Text" from the scripted menu, and set the LabelText field to "A" in the scripted dialog. Before capturing the "before" image I settle the layout and clear the history, so undo returns exactly to that state. The right-click selects the label and draws handles, so I clear the handle before comparing images. The comparison target is a second fixture that loads the card the first one saved. Both surfaces need the object kinds registered, otherwise loading cannot rebuild the label. After that, undo must restore the caption "Text" and an image identical to the one captured before the edit.

Nothing else in this file should need to change. Other callers of the caption setter will now trigger a re-layout where they did not before. That is probably harmless, but it is worth a look at any code that sets the caption in a loop or during loading.